The pipeline test for the design's worked order only checks a run with the quiet margin (matchQuietMargin) switched off, so every frame tells its match. The default behaviour is never checked. By default the frame whose change is confirmed next is held back and tells no match. The test should check the default run as it is and show that it ends with the same records as a run that reads every frame.

Right now TellsEachFrameInOrderAndHandsOverTheFinishedList sets settings_.matchQuietMargin to 0 before its first run. It then expects frame 75 to report "match10" like the frames before it. This tests the setting that is not the default and leaves the default untested. With the margin in force, frames that change nothing of a settled slide count as the frame read last. Only the frame just before the confirmed change, 75 here, is held back and prints a bare "75:". The change still shows up at 100, and the finished list stays "[0,74]10p [75,125]11p".

I'll write the expected output once, as a string for the default run, and check it first with the settings untouched. Then I'll set the margin to 0 and derive the every-frame expectation from the same string by replacing "75:" with "75: match10", using a fresh Recorder for that run. Deriving it this way makes the one expected difference explicit. It also shows that the records and the opened, changed and ended events are the same in both runs, instead of keeping two nearly identical literals. The margin stays at 0 for the plain-method run that follows, so that expectation is probably unaffected, though I should confirm it. I'll also move the explanation into the test's header comment, so it describes both runs rather than a single setting.